The two panels in the main window ignore files dragged in from a file manager. Double-clicking a panel's picture does nothing. Users should be able to drop a tile or tessora file onto its panel to load it. A double-click on the picture should step back through that panel's recent list.

Right now each panel is a raised QFrame holding a label image, a caption and a recent-list combo. The form's eventFilter only watches the surface, so drag, drop and double-click events on the panels are lost. The header needs per-panel handlers in the same style as the other click slots. That means FileDrop0FileDroped and FileDrop1FileDroped, which take a list of paths, plus Image0DblClick and Image1DblClick. Shared private helpers, dropFiles and stepBack, do the work for an index. I won't subclass the frame. Instead the panel accepts drops and the form installs itself as an event filter on the panel and the image. A panelEvent helper, tried for index 0 and then index 1 at the top of eventFilter, says whether it consumed the event.

Dropped paths arrive as a std::vector of strings, so the header now includes <vector>. Edge cases include a drop with several files or none, and non-local URLs. Stepping back at the end of the list is another, and it probably should stay a no-op. List mirroring must still happen when loading throws, so the try/catch rethrow pattern becomes a scope guard. Tests should check that a drop on panel 1 never touches the tile list and that the combo is mirrored after a failed load.